The tests run under a named locale, such as Bulgarian, to exercise the decimal comma. When that locale is not installed on the machine, the C library quietly stays in the C locale while Qt still goes by the locale name. A run then looks Bulgarian but checks nothing about the comma. Such a run should fail loudly and tell the developer how to install the missing locale.

Qt picks up its locale from the environment by name, but the C library only switches if the locale is actually installed. Otherwise setlocale leaves it in "C", so localeconv reports a dot while QLocale reports a comma. The tests still pass, yet the comma handling they exist for is never exercised. I want a test that compares what the C library settled on, from setlocale(LC_ALL, nullptr), against the LC_ALL value the run was started with. The failure message should point to scripts/install-deps.sh --tests. A second check compares localeconv's decimal_point with QLocale().decimalPoint(), which catches a mismatch even when the names agree.

On Windows the locale comes from the user's settings rather than LC_ALL, so the test skips there. The test needs the clocale and cstdlib headers. The child-process launcher should probably also unset the caller's Qt platform and scaling variables before execv, so the watched program keeps its own display and size.